The training loop copies the caller's sample array into owned storage before every pass, even when the first layer is a dense layer that only reads its input. For large batches this copy costs a full buffer allocation and a pass over the data for nothing. The dense forward and backward steps should be able to read a first layer's samples in place when they are laid out as contiguous rows, with the same results as before. Other layer types, and sample arrays that are not row-contiguous, should keep working the way they do now.

Today the stored-pass dense steps all read their input from layer.inputs. dense_forward_stored, dense_relu_forward_stored, dense_relu_forward_unstored, dense_backward_into and dense_relu_backward_into each take the matrix from there, and so does the shape check in require_backward_shapes. So the first layer needs an owned Matrix. make_pass_storage takes its samples by value and moves them into pass.inputs[0]. That means the caller's buffer has to be turned into a Matrix before training starts, even though the dense layer never writes to its input.

My plan is to make the input an explicit MatrixView parameter on every dense step. Callers either pass view_of(layer.inputs) or a view straight onto the samples. I could have added a "borrowed" variant next to each existing function. That would double the functions that already come in pairs, since the ReLU forward has a stored and an unstored form. So I am folding those two into one dense_relu_forward_into with a keep_pre_activation flag, and renaming dense_forward_stored to dense_forward_into, which only reads the layer and can take const Layer&. The unstored branch keeps its behaviour: it computes the product in output, adds the bias and applies the ReLU in place, and leaves activation_inputs untouched. The header needs blas.hpp for MatrixView. dense_forward wraps the new call with view_of(layer.inputs). forward_stored and backward_into get an optional samples pointer and send every dense layer, with or without a ReLU, through the new entry points. make_pass_storage decides whether it can borrow: only when layer 0 is dense and the strided view is row-contiguous. Otherwise it copies with to_owned_matrix and points pass.samples at the copy.

Edge cases sit in the contiguity test. A stride of zero or a negative stride must be rejected; requiring row_stride >= cols does that for more than one row. Single-row views have a row stride that doesn't matter, and single-column views a column stride that doesn't, so for a single row the row stride is normalised to max(cols, 1). Empty views may have a null base. Every other shape falls back to the copy, which protects dropout or unknown first layers that do write their input. The borrowed view must outlive the pass, and the samples view of an owned copy stays valid through vector moves. Shape errors still have to be raised before the layer is touched, so require_backward_shapes checks against the passed inputs.

Tests should check that training with contiguous samples, with strided or transposed samples, and with a non-dense first layer all give the same weights and gradients as the copying path. The kept and unkept pre-activation forwards should give the same output. A shape mismatch in backward must leave dweights and dbiases unchanged.